The terminal-acquisition windows repeat the same boilerplate. The Telxon acquisition window, the C8000 window and others each have their own copy of the same load steps: today's date in the date box, the customer box, opening the main database, reading the store and putting its name into the context. Each also proposes the year and the next order number in the same way, shows the progress bar and hides the run button the same way, and handles a database that won't open the same way. Keeping these copies in line is error-prone. The Telxon window should behave exactly as it does today, but without carrying its own copy of these steps.

In `Trxtelex::formLoad` the window currently does everything itself. It puts `dates::formatDmy(clock_::today())` into `m_datorw` and `terminals::customerBoxText()` into `m_desclw`. It opens `db::main`, and on failure it shows the error as critical, calls `unloadMe` and returns. Otherwise it reads the store and copies `dsccliente` into `c.w_dsccliente` when the store is found. Later it sets the year box and `w_anno`, then the number box and `w_numero` from `orders::nextOrderNumber`. `creaOrdine` opens the database again with its own show-and-return block, then resets the progress bar to 0, shows it and hides `m_Command1`. The C8000 window has the same sequences almost line for line, so the fix belongs in the shared window base.

I'll use the base helpers the C8000 window now relies on. `loadStore(&store)` covers the date, customer, database and store steps and unloads the window on failure. `proposeOrder(*db)` covers year and number, and `startRun(m_Command1)` covers the bar and the button. For the plain "open or say why" case in `creaOrdine` I'll call `terminals::openMainOrSay()`. That is better than rewriting the block locally, because a local copy is exactly the drift I'm removing. I'll keep the local `QString error` in `creaOrdine`, since `readDataFile` still needs it.

Order matters in `formLoad`. The store has to be read before `orderFileName(c.path_telxon_ord, store.codfat)` is built. `proposeOrder` stays after the report file is opened and before the bar is hidden, as it is today. I need to check that `loadStore` leaves `store` untouched when the store isn't found, so `codfat` keeps its default, as the old default-constructed result did. I also need to confirm that `openMainOrSay` shows its message as critical, matching the old behaviour. The file needs the `terminals/ui/windowparts.h` include.

A test should pin down three things. A failed database open still unloads the window in `formLoad`, but does not unload it in `creaOrdine`. The year and number boxes agree with `w_anno` and `w_numero`. A run starts with the bar at 0 and `m_Command1` hidden.